Under load, the back-office server spends more time passing each connection's work between threads than doing the work. Today every network thread takes from one shared queue, so one step of a connection (a read, a write, a handshake step) can wake a different thread each time. On a busy machine that wake-up costs more than the step. Every step of one connection should stay on one thread, with connections spread evenly over the threads. Thread count, graceful stop and the drain of requests already under way must behave as they do now.

Right now TServerCore owns a single asio::io_context, Io. Run() calls Io.run() on std::clamp(UsableProcessors(), 2u, 8u) threads in all: its own thread and the ones it starts. The acceptor lives on a strand of Io, and each accepted socket gets a fresh asio::make_strand(Io). The strand keeps one connection's handlers in order, but it does not keep them on one thread. Any of the threads parked in Io.run() can pick up the next handler, so a completion on one thread often hands the connection to another. That cross-thread wake-up is the overhead I want gone.

My plan is one io_context per thread, each built with concurrency hint 1 and each run by exactly one thread. A connection is placed on one context when it is accepted and stays there, so all its handlers run on the same thread. Accept() picks the next context round-robin through a counter, NextIo. The counter is only touched from the acceptor's strand, so it needs no lock. I keep making a strand on the chosen context even though only one thread runs it. That costs little and leaves the connection code unchanged. I could have kept the single context and tried to pin work some other way, but the shared queue inside one io_context is exactly what scatters the handlers. Separate contexts are the direct fix. Round-robin rather than least-loaded placement is good enough while connections are roughly alike, and it stays trivial.

The thread count moves into a helper, ConnectionThreadCount(), because the constructor now needs it to build the contexts, not just Run(). Each context gets its own work guard in KeepRunning, so none of them returns early while it is idle. Stop() currently resets one guard and stops one context in two places. Both become StopContexts(), which releases every guard and then stops every context. io_context::stop is fine to call from the thread that calls Stop(). Run() starts threads for contexts 1 and up and runs the front context itself, then joins the others as before.

Several places use the front context by default. The acceptor and its Pause timer sit on a strand of Ios.front(). Bind()'s resolver uses it too. This only works because TServerCore is the base, so Ios is filled before TImpl's members such as Acceptor are built. Destruction order matters as well. The comment says the workers must go before the sockets' contexts. Members are destroyed in reverse order, so Workers goes first, then KeepRunning, then Ios. The guards therefore die before their contexts. I also need to check the rest of the file for any other use of Io, such as timers built from Impl->Io instead of a socket's executor. Each of those has to move to the connection's own executor, or it would bring back the cross-thread hop.

Some edge cases need care. If Stop() runs before Run(), or runs a second time, every context must still be stopped so that a later or ongoing Run() returns. The deadline drain after the threads join should keep working, since it depends on Busy and Idle rather than on the contexts. When ConnectionThreadCount() is 2, the connections simply alternate between the two contexts.

Tests should check several things. Many concurrent connections are all served. Every handler of a single connection runs on one thread id. Connections are spread across more than one thread. Stop() before Run(), a repeated Stop(), and a Stop() with requests in flight all return Run() cleanly, and in-flight requests are still waited for up to the deadline.